The automatic measurement export now runs on the kit's background timer thread instead of the host's GUI thread. Because of that, it can overlap with hand-made exports, state save and restore, and the editor's marker and memory actions, all of which read or replace the logs as a whole. These operations need to run one at a time, so that exported files and saved state never see the logs half-changed.

Today ExportMeasurementCSV and ExportMeasurementLog each take a reader over mLogRecords and write a file. AutoExportMeasurement releases the finished take from mExportTake and exports it. Nothing orders these against each other. That was acceptable while every caller ran on one thread. Once OnBackgroundIdle drives the automatic export from the kit's timer thread, an editor export, a marker edit, or WriteStateChunk/ReadStateChunk on the main thread can interleave with it. The export comments already describe a view that fixes the rows, but the marker bytes and the stored copy can still be changed underneath it.

I want one lock, mLogFileLock, taken at the top of each of these three functions and of the state and editor paths. It has to be recursive, because a restore or an export may reach another guarded path on the same thread. It must never be taken on the audio thread or while mProcessLock is held. mProcessLock is a WDL_Mutex that the audio thread also takes, so holding it here would make audio wait on file I/O. A test should run an automatic export alongside a manual export, or alongside a state restore, and check that both files and the restored logs are whole.